When the customer key cannot be read, the program always says the key file is unreadable and tells the user to contact support. But the key is decrypted through the temp folder, so a full or read-only temp folder gives the same message even though the key file is fine. The user is sent to support instead of freeing space. And because one action asks for the key several times, the same warning can pop up several times in a row. When the temp folder is the cause, the message should name that folder, and each failure should be reported only once.

Today, when the key file exists, LoadKundenKey reads it with readKeyFile. On any non-zero result it reports the code under "KYR". It then shows a fixed message saying the file at that path cannot be read, stays unchanged, and that support should be contacted. It returns an empty string without making a new key. The message is shown on every call. A list, a move and a second list in one action each ask for the key, so one problem can produce the dialog several times. Reading the key goes through the temp folder. So a full or unwritable system temp folder fails the read too, and the user is wrongly told the key file is broken.

I decide which text applies before showing anything. If readKeyFile returns platform::Err::DiskFull, or if TempFolderWritable() is false, I use TempFolderFailureText(). That text names the temp folder and asks the user to make room or have its write permissions checked. Otherwise the existing key-file text stays as it is. The writability probe writes one real byte, so a full disk shows up even where an empty file would still be created. I use the shared helpers declared with clsFVF, which the picture-resources loader also uses, rather than writing a second probe here. That keeps the wording the same across both places. This file needs the clsFVF header for them.

To avoid repeats, I keep the last text shown in a file-level string and call MsgBox only when the new text differs from it. A successful read clears the string, so a later failure after a recovery is reported again. Switching between the temp-folder cause and the key-file cause also shows a new message. A test should check four things. A full temp folder gives the temp-folder text. A readable temp folder with a bad key file gives the old text. Repeated failing calls show one box. The key file is left untouched and no key is created on failure.